Tests that make a maze on a saved "thin" drawing each build the same recipe by hand: kind, wall, seed, the "thin" picture, size, computer solving and passes per cell. Callers should get that recipe in one call, so they stay consistent and new drawing-based tests stay short.

Right now drawnMaze and the JoinedBlocks3d test each fill in a MazeRecipe field by field after saving the picture as "thin.bmp". They set mazekind, wall and seed, set picture to "thin", set width and height from the drawing, set computerSolves to true, and set passesPerCell. The copies agree today, but if one drifts (a different picture name, or forgetting computerSolves), tests that are meant to exercise the same path quietly diverge. I will put a helper beside describe in the recipe code, declared in its header, that takes exactly the values that vary and fixes the rest.

I am keeping passesPerCell as a parameter rather than a default, because drawnMaze passes its own value while the 3D test hard-codes 1000. The helper does not save the picture. Saving stays with the callers, who already check or use the drawing, so the helper's comment should say it expects "thin.bmp" to be saved already. Both callers switch to it. Their tests should then pass unchanged, which shows the recipe they build is the same.